When an efvi UDP socket is not set up or not connected, as after a failed reconnection, every sendn call logs an error line. A busy sender then floods the log. The refusal should be logged once per burst of refusals, while bad lengths are still reported on every call.

Today sendn handles a bad length and a socket that is not ready in one branch. Both return SendFailed, and each call logs the length, the limit and readyToSend(). After a failed connect, a sender that keeps calling sendn writes one line per frame. A length error is a caller bug worth reporting every time, but a socket that is not ready is a state that lasts. The class already handles a full ring this way with mRingFullLogged, so I'm splitting the two checks. The length check keeps its per-call log. The not-ready case sets a new mNotReadyLogged flag and logs only while that flag is still false. The flag is cleared once readyToSend() passes, so a later burst of refusals logs again. I'm declaring the flag next to mRingFullLogged in the header.

A bad length is checked first and never touches the flag. The failed-reconnection test should call sendn twice with the socket not ready. It should check that no frame goes out, that the "efvi setup failed." line appears once, and that exactly one "not set up or not connected" line appears. The test's existing reconnect and send that follow are left as they are.